Pairs that the comparison flags as different, mainly the NOVĚJŠÍ pairs of equal size, often hold identical bytes, and today the GUI gives no way to check that. The user has to inspect each pair by hand. Wanted: an "ověřit obsah" action on a result list. It compares the bytes of the chosen pairs, or of every row if none is chosen, with the progress window showing and Cancel available. Pairs with equal bytes leave the list. The rest stay selected, and the status line reports something like "shodný obsah: 12 souborů, 3,4 GiB".

The operations controller (OvladacOperaci) now only runs an Operace on selected rows through ProvedOperaci. It hands it to BehOperaceVOkne, which runs it on a worker thread behind the progress window, and then trims the handled rows and holds a summary line. The byte-comparison engine call OverObsah(zadani, rozhrani, volby) already exists, and the CLI uses it for --verify-content. BehOperaceVOkne is gaining an over() method on a shared spust() path, so the window side is covered. What is missing is the controller entry point. I plan to add OverObsah(int seznam, std::vector<int> radky) next to ProvedOperaci and connect it to the StrankyVysledku::overeniObsahu signal, passing the list's tag and selected rows. An empty row vector means every row. The rows are taken by value because I remove entries while working. I also store a VolbyShody the same way VolbyOperace is stored, so tests can slow the comparison down through nastavVolbyShody. That requires including the header that declares the engine interface.

The tricky part is index bookkeeping. Equal pairs must be erased from back to front, as the CLI does, and the differing rows then have to be reselected at their new indices. Unreadable pairs should stay and stay selected. After Cancel only the pairs already compared should be removed. A test should pin down the removal, the selection that remains, the empty-selection case, and the exact wording of the summary line.